The allocation-counting instrumentation lives privately inside one test file. It replaces the global operator new and delete there and keeps its counter in an anonymous namespace. Other tests that want to measure the work a call does by counting allocations cannot reuse it, and defining a second global replacement elsewhere would clash at link time. The counting should be shared so any test can use it.

Right now this test file defines the global operator new, which increments an anonymous-namespace std::atomic counter named allocations and then calls malloc. It also defines the two operator delete overloads, which call free. The large-file WriteIniStrings test reads allocations before and after the call and checks the difference is below 3 * lines, catching a file decoded once per key. The counting is machine-independent, which makes it useful well beyond this one test. But a program may hold only one replacement of the global operators, and the counter cannot be seen outside this file. A second test that wanted the same check would have to copy the replacement, and the two copies would collide at link time.

So I'm moving the replacement and the counter into a shared test support unit. Its header, AllocationCount.h, exposes an accessor, test::Allocations(), and hides the raw atomic. This file then just includes that header and calls the accessor before and after. The `<atomic>`, `<cstdlib>` and `<new>` includes become unnecessary here. The replacement operators have to live in a source file that is linked into every test binary using the accessor, so the build rules still need a look. The existing assertion and its message stay the same and should keep passing unchanged.